The recorder has no way to pause a take. Stopping ends the take, so anyone who needs a short break must either keep recording the silence or begin a new take. I want Pause to hold the running take and Resume to continue that same take. While it is held, the take line should say it is paused and give how much has been kept so far. Clips heard while paused must not count toward the take's clip lamp or its figures.

The level display only knows two cases today: a take is running or it isn't. showTakeLine picks its text from notRecording, then from takeRunning, which shows lost frames or the running figures. takeLevelReading counts reading.takeClips while a take runs and reading.clips otherwise. A held take would end up in one of those two branches. If it counts as running, the line reads like a live take. If it counts as not running, the input's clips land on the lamp as idle clips. I'll add a takePaused flag next to takeRunning. The line checks it after notRecording and shows "Paused after " followed by keptDuration of the frames captured so far. The clip count is zero while paused, so neither display.clips nor takeClips grows.

I'm adding levelsAtPause(app, paused) for pauseAction to call. It returns early when the display isn't shown, the same as levelsAtStop. It calls readLevels before it flips the flags, so the buffers read before the click still count under the old state: the last part of the take on Pause, the held time on Resume. Then it sets takeRunning to the opposite of paused and redraws the line. levelsAtStop has to clear takePaused, because Stop can end a held take. Otherwise a later take would still look paused. The test should pin down the "Paused after " prefix, that the frame count and seconds hold still while paused, and Stop from a paused state.